Late-bound dispatch rejects a by-reference parameter unless the script passes exactly VT_BYREF of the declared type. Scripts also pass a plain value, or a variable as a reference to a VARIANT. Calls such as RemoveMsgBox with a collection should succeed in all three forms, and a variable should receive what the member writes.

Today the thunk for a by-reference parameter expects VT_BYREF | vt pointing at the caller's storage. Anything else fails with DISP_E_TYPEMISMATCH. The header comment says a typed by-reference argument must be passed with exactly that type, and the enumeration specialisation's comment says it "must be passed as VT_BYREF | VT_I4". Script hosts pass expressions by value and variables as VT_BYREF | VT_VARIANT, so these calls fail.

I will let SDispParam's binding handle three cases. An exact reference passes through unchanged. A variable is coerced into a temporary, and after the call the temporary replaces what the variable held. Any other value is coerced into a temporary whose changes are dropped. The temporaries must not move while the member runs, so their storage is sized once per argument.

This means every by-reference parameter now holds a real value on entry. A fresh variable's empty text arrives as a null BSTR. The member must free any text, VARIANT or object it replaces, and the file's overview comment should say so. The enumeration comment just drops the "must". Tests should cover each argument form for each parameter kind. They should check that a variable ends up with the declared type, that a value that won't convert still reports the right argError, and that nothing leaks.